Files of 2 GiB or more get a wrong size when added to the copy list, because only the low part of the file size is stored and cast to int. Such entries should be weighed at their real size so setup's space accounting stays correct.

Right now StockAddFile reads the source file's attributes and stores static_cast<int>(data.nFileSizeLow) into CopyRequest.size. For a file of 2 GiB or more, that cast comes out negative or garbage, and anything over 4 GiB also loses the high word. The size field is an int inside a fixed-layout request sent to setup.exe with SM_ADDCOPYENTRY, so I can't widen it without breaking the struct that setup.exe reads.

Instead I reserve -1 as COPY_SIZE_MEASURED: "too large for the field, measure the source file yourself." A newer setup.exe then uses the file's own size. An older one counts it as 0, which undercounts but beats a bogus negative. I put the sizing in a helper, CopyRequestSize(path), and StockAddFile calls it. It should return the real size below the limit and the sentinel at or above it. What it returns when the attributes can't be read still needs a look, since the old code left size untouched then. Tests should pin sizes just below and at 2 GiB, plus one above 4 GiB.